The two random-play tests at the end of the test file each build their own near-identical lambda. Each one makes a folder, switches into it, plays a seed, collects what it needs and switches back. That duplication makes the tests longer and harder to read than what they check. The seed test also glues the recent events and the check count into one string, so a mismatch is hard to read. The sound-off test also compares the bytes of every saved file. That goes beyond what it is about. I want both tests short and sharing one way of playing a seed in a folder.

Today TheSameSeedPlaysTheSameEvents and SoundOffSilencesEveryCueAndChangesNothingElse each define a lambda that does the same dance. It makes the folder with QDir().mkdir, remembers the current path, moves into the folder, constructs RandomPlay with a seed, expects play(count) to return an empty failure, reads recentEvents() and figures(), and moves back home. The sound test also switches platform::setSoundEnabled around the run and then reads every *.ucd file in the folder into a QMap to compare byte for byte. The seed test folds figures().checks into the event string, so a failure prints one long concatenation instead of saying which part differs.

I want a single free helper in the anonymous namespace, playIn, taking the folder, the seed, the event count and a sound flag that defaults to on. It returns the recent events and the RandomPlayFigures as a pair, so both tests can use structured bindings. It keeps the order that matters. The sound is set before RandomPlay is built. The result is taken inside a scope so RandomPlay is destroyed before the sound is switched back on and the working folder restored. That keeps any teardown work happening inside the test's folder, as before. A lambda local to each test would keep the duplication, and a fixture would be heavier than two callers need.

The seed test then compares events and checks as two separate EXPECT_EQs, which reports each mismatch on its own. One small difference: the helper now calls setSoundEnabled(true) before and after the seed test's run, which never touched it. That should be harmless if sound is on by default in the test run, which I think it is, but it is worth a glance at how the test main sets things up.

For the sound test I am dropping the comparison of saved file contents and the check that some .ucd file exists. The test's claim is that sound off silences every cue and leaves the run otherwise the same. The events are still compared, and the screens, the answer counts, the halted wheels, the saves count and the end screen through std::tie. What is written into a save is a matter for the save tests, and whether they cover it still needs a look. Reading files also tied this test to the folder's file layout, and the old comment hinted that some files there, the holds, carry process-specific content. I am keeping the thresholds as they are: more than 500 media commands with sound on, none with it off, more than 6 screens. The header comment changes from "saved files" to "saves" so it does not promise more than is checked.

On edge cases, the EXPECT_TRUE inside the helper is non-fatal. A failing play still returns whatever events and figures it reached, and the comparison that follows then reports too. That is acceptable and matches the lambdas. The helper returns by value after restoring the folder, so nothing dangles. The folders "first", "second", "on" and "off" are still made relative to the test's working folder, as before.

The test should still pin down determinism by seed: same events and same check count for seed 99 over 300 events. It should also pin down that sound off, for seed 2024 over 1500 events, sends zero media commands while matching every other figure and the event tail.